The H5P exporter takes whatever JSON record it is given, but it should only ever turn a JSON object into a package. Records that are null, an array or a plain string need to be refused with a clear error. So do records nested so deep they could exhaust the stack. Nesting deeper than 64 levels should fail with "JSON nested deeper than 64 levels". A refused export must leave any existing package at the target path untouched and create no new file. A record nested exactly 64 levels deep must still export faithfully.

The exporter's tests already check that a failed export keeps the user's earlier file and leaves no stray files. What is not yet settled is what happens to a record that is not a JSON object, or one nested absurdly deep. A deep record is a real risk because walking or dumping the structure recursively can run out of stack long before any output is written. The answer parser is getting the same 64-level refusal with the same message, so the exporter should follow that rule and report it the same way. It should say "Error exporting crossword: " followed by the reason, as one captured line.

I want both checks to run before anything touches the output path. A refused record must leave the existing "the user's good package" bytes as they are, and must not create a new file. Putting the validation up front, rather than catching failures partway through writing, is what makes that guarantee simple. Wrong top-level types need their own message naming the actual type: null, array or string. That way the user sees what went wrong rather than a generic failure.

The tests use a shared nested_json helper to build nested JSON at any depth. They check null, a one-element array of an object, a string, 65 levels and 8,000 levels. Each case goes through both export_crossword and export_fill_blanks, so the guard probably sits in code both paths share. A boundary case pins the limit exactly: 64 levels must export, and content/content.json must parse back equal to the input, so the limit is not off by one.